The window and dialog object tests carry more helper code than they need. Filtering recorded page events by name is done twice, once in page script for the last resize and again in C++ by pulling the whole event log across. The open-dialog test keeps its own routine that copies the chooser's selected filenames out, although the dialog's reported result is checked against the expected paths straight afterwards anyway. The tests should read leaner, with the same behaviour still checked.

Right now the window fixture defines a page-side lastResize that filters seen for 'resize' entries and returns the payload of the last one. Separately, eventsNamed in C++ pulls the entire seen array over with js("seen") and filters it by name into a Json array. That is the same filter written twice in two languages. I'll define one page function, named, that maps seen to the payloads of a given event name. lastResize becomes named('resize').pop() or an empty object, which keeps its old fallback. eventsNamed just calls named with the name quoted through lit, so only the matching payloads cross back and the C++ loop goes away.

In the dialog test, the static selected helper exists only to turn gtk_file_chooser_get_filenames into a vector of strings so the wait loop can compare it with expected. The wait only has to show that the selection has landed: for the several-files case, select_all has to run again once the folder has loaded. Counting the selected names is enough for that. The exact paths are still pinned by EXPECT_EQ(accept(fc), Json(expected)), which checks what the page receives. So inside the wait I take the list, read g_slist_length, free it with g_slist_free_full and g_free, and compare the count with expected.size(). The helper then has no other users, probably, and can be dropped.

The thing to watch is that the count check could in principle pass with the wrong files selected. The accept comparison after it still catches that, so nothing is lost. The event assertions that use eventsNamed should get back the same arrays as before, because the payload order in seen is kept by filter and map.